Control captions break their lines with carriage returns, either CR LF or a lone CR. Qt widgets show those CRs as blanks, so multi-line captions on panels, labels, buttons, check boxes and radio buttons collapse into one line. These captions should show as real separate lines on screen. The caption stored on the control must keep its carriage returns unchanged.

In RefreshControl, each control's Caption becomes a QString through Q(), and that string goes straight to setText. This path covers Panel/Label through QLabel and Button/CheckBox/RadioButton through QAbstractButton. Qt does not treat '\r' as a line break, so the text stays on one line. I plan a small helper beside Q() that turns the display text into the form the widget shows. It replaces "\r\n" first so a CR LF becomes a single '\n' and not two, then maps any remaining lone '\r' to '\n'. The compare-before-set check then has to compare the widget's text against this converted string. Otherwise the check sees a difference on every refresh and calls setText each time.

I keep the plain `text` variable because other branches may still rely on it, and I convert only in the display copy. The caption in the model stays untouched. For a test, I set a caption that starts with two lone CRs and mixes CR LF with lone CRs on every text-showing control, run RefreshAll, and expect "\n\nEINS\nZWEI\nDREI" on each widget. The test should also assert that the model Caption still holds the original carriage returns.